CheckReceivedPackage has grown into one long body that mixes three separate flows: the force-mode pointer to a new package, the question put to the operator, and the handover to the update service. This makes each flow hard to read, review or change alone, and its early returns are easy to misread. I want each flow to stand on its own, with CheckReceivedPackage reduced to choosing between them. Behaviour must stay exactly the same: the same boxes, the same deletes, the same request entries and the same standby outcomes on every path.

Today CheckReceivedPackage resolves the package path and returns ContinueStandby if it is empty. Then it branches. If the force-maintenance marker exists and the package is new, it shows kForceModeText. If that box ends by the dialog closing, it returns at once. Otherwise it opens kReceiveFolder with the "explore" verb, raising explorerOpened before ShellExecuteEx and lowering it again if the call fails. Every force-mode path returns ContinueStandby. Without the marker, it asks the update question and appends the file name when F1 is held. A box ended by closing keeps the package. Any answer other than Yes deletes it. Yes shuts down the boot applications, rewrites the request file and hands over to qxMaintenance.

Nothing is broken. The problem is shape: the three flows sit inline with nested early returns, and their comments have to explain which return belongs to which flow. I plan to move each flow into its own function in the anonymous namespace, next to ShowBox: one that points to the new package, one that asks the question, and one that hands the package to the update service. CheckReceivedPackage then keeps only the path lookup, the marker test and the dispatch.

The pointer function can return void. Every force-mode path ends in ContinueStandby anyway, so the caller returns that after calling it, and the closed-box case becomes a plain early return inside the helper. The offer and handover functions return PackageOutcome, because Yes ends standby even when the FileName write fails. I keep the order of explorerOpened.fetch_add before ShellExecuteEx, and keep its fetch_sub only on failure. The explorer may show its window before the call returns, and the counter has to allow that first. I also keep ShutdownBootApplications before the request file is deleted and written, and RestoreCommState with true before qxMaintenance. I could have kept a single function and split only the force branch, but the Yes path is where the ordering rules live, and it reads best with its own comment about why the boot applications close first.

The helpers reach the platform through session.context() instead of taking the caller's locals. The inline code called files.DeleteFile. The new code calls platform.files or ctx.platform().files. These are probably the same object, but I need to confirm how files is bound in CheckReceivedPackage. Once the code moves out, some locals there, likely ctx and platform, may become unused. I need to check them and drop any that are, so no unused-variable warning appears. files and lib stay in use, for the marker test and for PackagePath.

Edge cases to keep intact: the F1 check still reads the high bit of GetAsyncKeyState at the moment of asking. kBoxEndedByClose is tested before the Yes comparison, so a closing dialog never deletes the package. A failed FileName write shows kRequestWriteFailed and skips the PkxDelete and NoDispEnd entries, the comm restore and qxMaintenance.

Tests should pin the whole behaviour, since the refactor must not change any of it. In force mode with a new package: a closed box leaves explorerOpened unchanged and makes no ShellExecuteEx call, and a failed ShellExecuteEx leaves the counter at its old value. In force mode with an old package, nothing is shown. In normal mode: a closed box keeps the file and continues, No deletes it and continues, and Yes with a failing write shows the error and ends standby. Yes with a successful write sets all three request entries, restores comm state and calls qxMaintenance, in that order after the shutdown.